When a clerk fills a text field up to its maximum length, further typing simply stops going in, with no word of why. A paste that is too long is silently cut off. A quote typed into a text field, or a letter typed into a numeric field, is also refused without explanation. The fields should say what is happening. A refused character or an oversized paste should bring up a short hint. A paste that does not fit should go in not at all rather than be cut. Hovering over a full field should name its limit without replacing the field's own tool tip.

Today the fields rely on QLineEdit's maxLength and on validators. QLineEdit drops characters past the limit on its own and truncates a paste to whatever fits. For the user the field just goes dead, or the pasted text ends up quietly shortened. The quote filter on TextField and the digit rules of NumericField refuse input in the same silent way. The wish is to keep those rules as they are and add feedback: a hint near the control, with the text of the last hint kept in a "klHint" property so it can be checked, plus a tool-tip line naming the limit once the field is full.

I want this to live in an event filter installed from the TextField constructors, not in overrides scattered through each window. The filter sees key presses before QLineEdit does. For a paste it reads the clipboard. For a typed key it takes the printable text, skipping Ctrl/Meta shortcuts but allowing AltGr combinations. It then works out the length after the edit, subtracting any selection, since typing over a selection must not count as overflow. A quote is only hinted at, and the key still goes through so the existing validator refuses it. An overflow is hinted at and the event is swallowed, so a paste that is too long is rejected whole. For the tool tip, the filter catches QEvent::ToolTip only when the field is full. It shows the window's own tip with the limit line appended, and leaves toolTip() itself untouched. The numeric field's letter hint belongs in NumericField::keyPressEvent, which already decides what to refuse.

The edge cases are these. A paste exactly at the limit goes in. A selection being replaced changes the count. Read-only fields get no hints. An empty own tip shows only the limit line.

The test should pin down all of this: typing into a full field, typing within the limit, a paste that is too long (text unchanged, hint set), a paste that fits, a quote, and a letter in a numeric field. Each case should check both the text and klHint. For the text-field cases it should also send a tool-tip event and verify that toolTip() still reads "Ime". When the field is full, the shown tip should read "Ime\nNajviše 5 znakova". The test needs QToolTip included.